There is no way to test how the command-line programs behave when the disk under their output folder fills up. We need to check several things in that case. The message must name the file and say the disk is full. The program must exit 1 and leave no half-written file behind. Any file it would have replaced must stay untouched. Without a reliable way to make one folder full, these promises go unchecked and can quietly break.

The test helpers can run a built program with options and collect its status, standard output and standard error, but none of them give a folder whose disk is full. /dev/full only covers standard output, not files a program creates in a directory. I want the disk to be full only for one run. That points to a small tmpfs mounted over the empty folder inside a mount namespace that belongs to the run. "unshare -rm" maps the user to root within a user namespace, so no real privileges are needed. Some machines, such as containers without user namespaces, refuse this. So I probe once with "unshare -rm true" and return nothing there, which lets callers skip with a reason instead of failing. The helper is declared in the header with an optional result.

Inside, a shell script does the work. It mounts the tmpfs and exits 99 if that fails, which I report with ADD_FAILURE. It runs the caller's preparation in the folder, passed through an environment variable so quoting stays simple. It fills the rest with a "fill" file, then runs the program. The mount disappears with the namespace, so the files left behind must be listed from within: each file except fill, with its size, sorted, printed on standard error behind a "@@file: " marker. Those lines are split back out so the error text the tests check stays clean. The program's own exit status is passed through.